Whether the API client pulls from the server is decided by comparing the server's copy date with the local copy date. No test covers this. A tie or a flipped comparison would quietly skip needed updates or overwrite newer local data. The rule should be pinned: update unless the local copy is later.

The date tests in this file cover the date helpers, such as the week and year checks, through the `DateAdditionsTest` fixture. Nothing exercises `BRWAPIClient::shouldUpdateFromServerGivenRemoteDate`, which compares two dates. The test name and the cases suggest the first argument is the remote date and the second is the local one. The boundary is what matters. An update should happen when the remote date is later and also when the two are equal. It should not happen when the local copy is later. Equality is the case most likely to be broken by a stray strict comparison, so it needs its own assertion.

I am putting the test next to the date tests because it is really a date-ordering rule. It goes in its own namespace block with a plain `TEST`, because it needs none of the fixture's setup. That means including the client's header. Small `fnd::Date` values such as 5 and 10 keep the ordering obvious. Since the test reaches the client through `sharedInstance()`, it also checks that two calls return the same object. That way, the test relies on the singleton and also pins it.